Several test helpers and support files each build their own IPv4 loopback socket address by hand, repeating the same field-by-field setup. I want one shared way to get a loopback address, optionally with a port, so the copies can't drift apart and new fixtures don't add more of them.

Right now TestHttpServer's constructor zero-initialises a sockaddr_in and then sets sin_family to AF_INET, the address to htonl(INADDR_LOOPBACK) and sin_port to 0. It then binds the listening socket and reads the chosen port back with getsockname. The same few lines appear in the fake vault, the refusing port, the caller, the service launcher code and a hostile-caller test. Some set the port with htons, and some leave it at zero so the kernel picks one. That is plain duplication, and a helper in the test support area fixes it.

The helper needs a default port of zero, so the bind-to-any-port users here can call it with no argument and the connect users can pass a port. The byte order has to match the old code: htons on the port and htonl on the address. The local variable stays non-const here, because getsockname writes the bound port back into it. The existing server tests already cover this, so no new test is needed beyond checking that they still bind and connect.